The extraction code calls POSIX file functions directly: temporary output files, permission bits, timestamps, renames, existence checks, folder creation and removal. That ties it to Unix and stops the extractor from building or working on Windows. The code should do the same job through the project's platform layer. On Unix, behaviour must not change. Output still appears under its real name only when complete and checked. Leftover temporary files are still removed, including after a termination signal. Symbolic links still block extraction, and folders made for a failed entry are still cleaned up.

Today `TempFile` does everything by hand. It builds a `.vesk-partial-XXXXXX` name in the target's folder and opens it with `CreateRegisteredTempFile`, then loops on `::write` and retries on `EINTR`. On commit it reads the umask by setting and restoring it, then calls `fchmod`, `futimens` when the DOS time converts, `close` and `rename`. `Discard` closes the file and unlinks it. `ExtractDirectory`, `HandleFile` and `RemoveMadeFolders` use `lstat`, `S_ISLNK`/`S_ISDIR`, `mkdir` and `rmdir` directly. None of this compiles on Windows, and the same pattern repeats in the path resolver and the volume reader, so I am moving all of it behind `platform/`.

For the temporary file I wrap a `platform::StagedFile`, which owns the handle, the temporary name, the writes and the final commit with mode and time. `TempFile` keeps only what belongs to this program: the partial-path bookkeeping. The old combined create-and-register call goes away. I create the file and then call `RegisterPartialPath` on its `tempPath()`, both under `TerminationSignalsHeld`, so a signal cannot land between the file existing and the cleanup knowing its name. On a successful commit I call `ForgetPartialPath`. `Discard` reads the name first, lets the staged file remove itself, and then forgets the name. I copy `tempPath()` before `Commit` and `Discard` because the staged file probably clears it once the name is gone.

There is one ordering detail. Before, a failed close or rename returned early and left `tempPath_` set, so the destructor's `Discard` would still unlink the temporary file and forget it. Now I only forget the path after a successful commit. The failure case therefore relies on `StagedFile` still reporting its temporary name after a failed commit, so that `~TempFile` cleans up. I still need to check `StagedFile` for that, and a test should cover it.

The DOS-to-Unix time conversion moves into a small `UnixTimeFromDos` helper that keeps the same `mktime` fields and `tm_isdst = -1`. It returns -1 on failure, and I pass -1 whenever `restoreTime` is off. That only matches the old "skip futimens" behaviour if `StagedFile::Commit` treats -1 as "leave the time alone", which I also need to confirm. The mode still comes from `ExtractedFileMode`, now fed by `platform::FileCreationMask()`. That returns the umask on POSIX and 0 on Windows, where mode bits mean little anyway.

For existence checks, `platform::KindOf` mirrors `lstat`: any failure is Missing, links are reported and never followed, and everything else is File, Directory or Other. So "not a directory" in `ExtractDirectory` still covers regular files and special files alike. On Windows every reparse point counts as a link, which also refuses junctions; I want that. `MakeFolder` separates Made from NameTaken, so `ExtractDirectory` only reports Failed, just as it previously ignored `EEXIST`. `ExtractDirectory` already has a `why` from path resolution, and I reuse it. `RemoveMadeFolders` calls `RemoveEmptyFolder`, which on POSIX is a plain `rmdir` that removes only empty folders, the same as before. The same helpers go into `ResolveUnder`, where `Made` now decides which folders are recorded for rollback.

Tests should pin down several things. Extracted files get the mode from host attributes minus the umask, and their modification time comes from the entry when requested. No partial file survives a failed write or a failed commit, and its name is dropped from the cleanup registry. An entry whose name is an existing symbolic link is refused. A directory entry over an existing file reports the error. An existing directory is accepted quietly. Folders made for a failed entry disappear, but only if they are empty.